The calculation panel should understand a speed typed with its unit. Someone who types "72 km/h" into the speed box and calculates in normal driving should get the same yaw result as with the equivalent plain number, not a refusal. A weight distribution outside 0–100 % should be refused with a message naming the box and its range. A very large speed should not be refused just because its square would overflow when its length does not. The panel tests should cover these cases, and the box-display test should be simpler to read.

In controlsFollowTheBoxTable the check that ten characters fit in a box uses a small lambda, cursorX. It moves the cursor, grabs the box so it lays out, and reads the cursor rectangle's x. It is called at positions 0 and 10, and the difference is compared with the font's horizontalAdvance of the text. Later the test calls box(i)->end(false) before moving focus to the tab bar and expecting cursorPosition to be 0. I will replace the lambda with a two-step loop that stores both x values, measuring position 0 first and position 10 second. That leaves the cursor at the end of the text, so the end(false) call does nothing new and can go. The test still shows that leaving the box puts the cursor back at position 0. I will also reword the comment: what matters is that the text is not scrolled for a cursor at its end.

In calculate_data I will replace the "not a number" row with two new rows. One row types "72 km/h" into box 6 in normal driving and expects -0.187241109519877. That is the steering-right row's value with the opposite sign, so it is probably the same speed as the default with the default steering. The other row types 588 into box 3 and expects "Weight Distribution (% Rear)" must be from 0 to 100. Whether the not-a-number message is still covered somewhere else needs a look, because a parser that reads units must still refuse plain words.

The rows should pin down three things: the unit conversion, the exact text of the range message, and that a refused row yields -1. The validation side also gains a case where radius 17 and speed 1e155 are allowed, since the speed's square overflows but its length does not.